The failure log keeps growing: each run adds its failures after whatever earlier runs left in the file, so it no longer reflects the current run. If the file cannot be written, nothing says so and the caller cannot tell. The log should hold exactly this run's failures, grouped under each pass's heading. The file should be replaced as a whole or not at all. A failure should be named and reported to the caller.

Right now write_failures calls write_failure_list once per pass, and each call opens its own stdplus::output_file on the path in append mode. Earlier content is never cleared, so headings and failures from older runs stay ahead of the new ones. A file that will not open makes write_failure_list return without a word. write_failures returns void, so the caller learns nothing either way. I could truncate on the first pass and append on the rest. That would still leave a half-written file on an error, and it would still be silent.

My plan is to open one output_file on the path in its default mode in write_failures. According to the header, that mode gathers the text and puts the file in place whole. I pass that stream to write_failure_list, and write_failures returns out.close(). A failure is then named, no file is left at the path, and the result is false. Since write_failure_list now writes to a stream it does not own, it should put back the locale that was there before, not leave it set to classic. The per-heading std::endl flush has no use any more, so '\n' is enough. The header needs iosfwd for std::ostream. I still need to check the callers of write_failures so they act on the return value.

Tests should pin down these cases:
- A file that held earlier text ends up holding only the new headings and failures, in pass order.
- A folder at the path gives false and leaves nothing new there.
- The caller's stream locale is the same after write_failure_list as before.